The search-time forecast runs pilot searches, but the first pilot's cutoff is tied to the real search's cutoff. When that cutoff is very small, the first pilot already keeps many paths. It can be slow, or it can give a poor coarse forecast. The pilots should always begin from a cutoff that prunes nearly everything, so the forecast stays a small fraction of the search.

Today forecastNotes starts the pilot loop at cutoff times 10^pilotDecades, which is six decades up. It skips any raised value at or above 1, then steps down a decade at a time until a pilot exceeds longPilot or forecasts less than shortSearch. Because the start is relative, a search cutoff like 1e-12 begins piloting at about 1e-6, where pruning may already be weak. The cheap, coarse pilots never happen. I want an absolute starting point instead: firstPilotCutoff of 1e-5. The number of decades becomes the ceiling of log10(firstPilotCutoff / cutoff). Tiny cutoffs get more pilots, but the early ones are cheap and the stopping rule still cuts the loop short.

For an edge case, when the cutoff is at or above firstPilotCutoff the log is zero or negative. I clamp it with max to at least one pilot, at cutoff times 10. The raised >= 1 skip goes away, since the start is now below ten times firstPilotCutoff except in that single clamped pilot. Floating rounding in the ceiling may add one extra decade, which is harmless. The comment above the constants needs rewording too. Tests should check that a very small cutoff pilots first near 1e-5, and that a cutoff above 1e-5 still runs exactly one pilot.